The same small helper for reporting file failures is copied into several classes: the shopping list panel, the custom list commands and the main window. Each copy shows the error in a critical dialog under the application title and returns whether a failure happened. The product list panel writes that logic out inline. Four copies of one behaviour can drift apart, and any change to how file errors appear has to be made in every place. Every file operation that can fail should report its error through one shared path, and what the user sees should stay the same.

Right now ShoppingListPanel, CustomListCommands and pantrix1 each declare a private reportFailure(const data::FileResult&). The three bodies are the same. If the result is truthy they return false. Otherwise they call dialogs_.tell with result.error, the application title and ui::Icon::Critical, and return true. ProductListPanel::enterPrice does the same thing inline after state_.products.write. All four classes already hold a dialogs_ object, and that object is what actually shows the message. So the reporting belongs on dialogs_ and not in each panel.

I'll give the dialogs service a reportFailure member with the same contract: it takes a FileResult and returns true when it showed a failure. Then I drop the three private copies and their header declarations, and change every call site to dialogs_.reportFailure. Keeping the name and the return meaning means callers such as Add's break, Remove's early return, and the negated check in deletePicked keep their logic exactly. enterPrice collapses to a single if that returns on failure, as before. I considered a free function in the data namespace, but it would need a dialogs object passed in at every call. Putting it on the dialogs class fits better, since the dialogs class owns the presentation.

One edge case is pantrix1::Load. There it builds a FileResult straight from a brace-initialised message string, which stands for a failure with that error text. The new member must take that form too, so its parameter should stay a const data::FileResult& and not something narrower. Some call sites also ignore the return value, as in OpenListFile and readFile, so the function should not be marked nodiscard. The title and icon have to match today's values, ui::Title::application() and ui::Icon::Critical, so users see no difference.

Tests should pin down two things. A successful FileResult returns false and opens no dialog. A failed one returns true and shows exactly its error text with the critical icon and the application title. That is probably easiest to check with a fake dialogs backend, if one exists. I also want one panel-level check that a failed write still stops the loop in Add.